Headless tests of the game's menus currently have no way to find a widget by what it says. They can only click at hard-coded pixel positions, and they cannot type text into a field. Because of that, flows like the new save menu (type a name, press Save, Overwrite or Delete) cannot be driven reliably from a test. Tests and tools need three things: to look up buttons, headers and fields from the last GUI pass by their visible text, to know where each one lay and whether it was enabled, and to feed typed text to the headless backend.

Today the headless backend's new_frame sets the display size, delta time, mouse position and button state, and nothing else. There is no channel for text input. The Gui integration runs a pass through run_pass and keeps only drag and interaction bookkeeping, so nothing about individual widgets survives the pass. On the backend side I'll add a typed string. new_frame hands it to io.AddInputCharactersUTF8 when it is non-empty and then clears it, so each chunk of text is delivered exactly once.

Widgets such as button and button_row are free functions. Some get only a const Gui&, and some code, like the save menu's InputText, calls ImGui directly. Threading a mutable recorder through every call site would be invasive. Instead I store `this` in io.UserData when the context is created, and a static Gui::current() reads it back. It returns nullptr when no ImGui context is current. record_last_item does nothing unless recording_ is on. When recording, it stores the text, ImGui's last item rect and whether the item was disabled, which it reads from g.CurrentItemFlags. That means BeginDisabled wrappers like button_row report the right state. items_ is cleared in run_pass just before NewFrame, so the list always describes the most recent pass only.

Edge cases: button labels carry "##"/"###" IDs, so callers trim at "##" before recording. Recording is off by default, so normal frames pay nothing. Tests should pin down several things: a typed name reaches the save field, items_ holds only the current pass, disabled buttons record enabled=false, and nothing is recorded while recording is off.